The warning about spreads outside their formulas' validity reads badly whenever it covers a single thing. "The range straggling of the energy 100 keV are outside the validity of their formulas … they are estimates" sounds wrong in the range table, in fenra32-calc, and everywhere else it appears. The sentence should read correctly for one spread and for several, so the wording should change in one shared place and stay the same across the GUI and the command line.

At present the SpreadsOutsideValidity template in the physics messages table is "%1 are outside the validity of their formulas (…); they are estimates". The verb "are" and the pronouns "their" and "they" assume a plural subject. That holds for "the spreads of layer 2" but not for "the range straggling of the energy 100 keV". One option is to pick the verb to match each caller, but that means every caller has to know the grammatical number, and translators need two templates. I would rather rephrase so the subject's number no longer matters: "%1: outside the validity of the formulas (below 25 keV/u, an ion that nearly stops, or angles beyond 0.2 rad); estimates only". The colon works for one spread and for several, and the parenthetical stays the same. I will change the comment on SpreadValiditySentence and SpreadValidityWarning to describe the new text and to say why the colon is there.

Because the string-based SpreadValidityWarning and the range table's rowWarnings probably both render through this one template, several tests need updating. The Validity unit test covers the "layer 2" wording. The fenra32-calc tests cover stderr for "LAYER 1" and "ENERGY 400keV", and the out-of-model case that comes before a second warning line. In the range table tests, opensOnTheWindowsIonAndMaterial checks a single slow energy, and warnsOfSlowRowsOnce checks that the " (and 3 more)" suffix still comes after "estimates only". Translation files probably need their source string refreshed too, which I still need to check.